A few statements in this file run past the project's column limit: the line that trims a pending run at the next window's address, and the two lines in VerifyInStep that work out how many bytes only one of the two files has. They should be wrapped to fit the limit, as elsewhere in the sources, so the formatting check is clean. Behaviour must not change.

Today the window iterator clips a pending run in one line. When a window starts inside the run, that line shortens run.size to stop at window->address, under a braceless if. VerifyInStep works out the stretch that only the expected file has, or only the found file has, with a single conditional expression. That expression takes the minimum of the run's size and the gap to the other file's next address, and otherwise the whole run. All three lines are longer than the column limit. Nothing here is wrong in behaviour; it is purely layout.

Elsewhere I pull out a named local when a wrapped expression would read badly. Here the statements are short once broken, so I only wrap them. For the if, the assignment moves to its own indented line. For the two counts, the break goes right after the equals sign. This keeps the code token for token the same. The braceless if still governs only the assignment to run.size, and the indentation makes that plain. Every cast and min<uint64_t> stays exactly as it is, so overflow and truncation behave as before. No other code needs to change for this file. The existing tests should pass untouched, and running the formatter over the file should produce no further edits.